The command-line fuzzer covers mirk3-devsim, mirk3-pack and the mirk3-cli commands flash, md5, verify, inspect and pit, but not the new `station` command. Its argument parsing should be fuzzed like the others, starting from a realistic station command line in the seed corpus, so that crashes or inconsistent parsed settings are caught.

The fuzzer picks a parser from the first input byte, taking it modulo the size of its parser table. The seed corpus in CommandLineSeeds mirrors that table. Each seed is built by Words with a program index: 0 for devsim, 1 for flash, 2 for pack, and 3 to 6 for md5, verify, inspect and pit. Station gets a parser entry in the eighth place, index 7. That calls for a seed with program byte 7, and the comment listing the indices has to say that 3 to 7 are md5, verify, inspect, pit and station. If there is no seed, the fuzzer reaches station only by chance, and it starts from arguments that mostly fail parsing early.

The seed should touch several options at once, so that mutations have something real to work from. It uses --auto 2 and --runs 3 as numeric values, --no-bus as a flag, and --ap AP.tar for a package pick. CSC_x.tar.md5 is a bare package path. --results r.jsonl names a results file. The parser's invariants should then hold on this seed and its mutants: autoCount within 0 to 56, runs not negative, and noBus together with systemBus rejected. I still need to check that the seed parses cleanly rather than stopping at a usage error. I should also check whether a jig seed is worth adding later.